The comment above the temporary-settings redirect in ShowSaveFileDialog misdescribes what QFileDialog does. It says the dialog stores its state "as it goes" and that "the program remembers nothing there". The comment should say that the dialog reads its state from Qt's settings and writes it back when destroyed. Maintainers rely on this comment to judge how long the redirect must stay in place.

On non-Windows builds, ShowSaveFileDialog creates a QTemporaryDir. If the directory is valid, it points QSettings' NativeFormat/UserScope path at it, so Qt's QtProject.conf lands in a folder that gets removed. The existing comment says the dialog stores view and history "as it goes". That wording hides the part that matters. The dialog reads those settings when it is built and writes them back as it is destroyed, so the redirect has to cover the dialog's whole lifetime, including its destructor. The phrase "the program remembers nothing there" is also vague. What I mean is that the program needs none of that state.

I am only rewording the comment. The code's behaviour stays the same, so there is nothing new to test. Still, it is probably worth checking that the dialog really is destroyed while `scratch` and the redirected path are still in effect. If it is not, the write-back would hit the real config folder.